Molding or forming a datatype value whose type is not built yet, such as event!, prints nothing. The type's word exists and its value can reach the printer, but nothing comes out. Such a value should print its name like any other datatype: "event!" when molded and "event" when formed.

Today `form` and `mold` for datatype values take `name_of(value->w1)` and append `n.length` bytes (mold appends one more for the trailing "!"). For a type that was never registered, the entry in `names` has no name, which is why the value prints as nothing. The fix stays within how these two printers get a name. Registering placeholder entries would make the type look built, so I don't want that.

I will add a small helper, `printed_name`. It returns the registered name when there is one. Otherwise it falls back to `type_names[type]` when `type <= type_count`, and to "datatype!" beyond that. The length is `strlen - 1`, so it follows the registered convention of leaving out the "!". The helper returns by value because the fallback entry is built on the spot.

I'll also expose an `is_registered` check, with bounds against `max_types`, for callers that need to tell built types apart. That also needs a declaration in the header.

A test should pin down that event! is really unbuilt, and then that mold gives "event!" and form gives "event".